DXF export spends avoidable time on small, frequent work, such as gathering each block reference's attributes. It should run faster while writing exactly the same file. Entities placed around references that carry attributes must keep the correct paper or model space.

The `followers` hook of `BlockReferenceFiler` starts with an empty `QvDbObjectIdArray`. It walks the reference's `attributeIterator` and appends every attribute id that is not erased, so the array probably grows several times for references with many attributes. The reference already knows how many attributes it holds through `numAttributes()`. I can size the array from that once, before the loop. That count is an upper bound because erased attributes are still skipped. The only cost is a little spare room, and I avoid a second pass that would count live attributes first. I need to confirm that the sizing constructor of `QvDbObjectIdArray` reserves capacity and leaves the logical length at zero. If it sets the length instead, `append` would put the real ids after null ones, and the written followers would be wrong.

The order and content of the returned ids stay the same, so the written text should not change. A test should write references with attributes in both paper and model space, each followed by other entities. It should check that each reference and entity keeps its group 67 flag, and that reading the file back gives every entity to the right space. It should also check that erased attributes are still left out.